When QT_QPA_PLATFORM is set to Wayland alone, as some sessions do for every program, or the toolkit's -platform option asks for it, the program still dies in the toolkit's abort if no compositor answers or the toolkit's Wayland plug-in is missing. Today the friendly check only covers the case where Wayland is the fallback because no X display is named. I want the same clear one-line error and status 1 whenever Wayland is the only window system asked for. A list that names another system after Wayland should still be left to the toolkit.

Today checkDisplay looks at Wayland only in one narrow case. QT_QPA_PLATFORM must be unset or empty, no -display may be given, DISPLAY must be unset or empty, and WAYLAND_DISPLAY must be set. Then whyNoWaylandWindow checks the socket and the plug-in, and on success the code sets QT_QPA_PLATFORM to "wayland". If the user or session has already set the platform to Wayland, none of this runs. The toolkit then tries Wayland, fails, and ends the program in the same abort this check exists to prevent. parse does not keep -platform at all. It reads -display into Arguments::display, so a Wayland choice made on the command line goes unseen.

First, parse should store -platform in Arguments beside display, using the same key/value handling. The header field and the checkDisplay comment need updating to match. The existing fallback branch must also skip when -platform is given, because the user has then chosen for themselves. Next, I take the chosen value from -platform if it is present, otherwise from QT_QPA_PLATFORM, and remember which one supplied it for the message. I split it on ';'. It counts as Wayland alone only if every entry starts with "wayland", so "wayland-egl" counts too. A list like "wayland;xcb" leaves a way out, so the toolkit keeps control. An empty value never counts. A trailing ';' makes an empty final entry, which fails the comparison, and I accept that conservative result.

I could have copied the earlier condition, but the wording would be wrong: the reason is no longer that DISPLAY is unset. So whyNoWaylandWindow takes the "no other way" clause as a parameter. The old call passes its old text, and the new path passes "and QT_QPA_PLATFORM asks for Wayland alone", or "-platform" in place of the variable name. WAYLAND_DISPLAY may be unset here. In that case I check "wayland-0", the name the client library probably falls back to. If WAYLAND_SOCKET is set, the compositor has already handed over a connection and there is no socket file to look for, so I check only waylandPluginInstalled. The message names qt6-wayland as the Debian package.

The new check runs only while why is still empty, so an earlier reason is kept. It also runs after the fallback branch. If that branch has just set QT_QPA_PLATFORM, the local platform pointer was read before the set, so the value is not re-checked.

Tests should pin down these cases: QT_QPA_PLATFORM=wayland with no socket gives status 1 and the QT_QPA_PLATFORM wording; "-platform wayland" names -platform and takes precedence over the variable; "wayland;xcb" and "xcb" give no error; an unset WAYLAND_DISPLAY reports "wayland-0"; a set WAYLAND_SOCKET skips the socket test; and the old DISPLAY-unset message is unchanged.